The test sources and the processor code do not follow one consistent layout. Some control-flow keywords have a space before the parenthesis and some do not. Some short functions, lambdas and case bodies sit on one line. Some long lines run past the width the rest of the project keeps to. This makes review diffs noisy whenever someone touches a file, because edits pick up incidental reformatting. The goal is to bring these files in line with the project's formatting style without changing any behaviour. Every test should still pass exactly as before.

Right now this test file writes its loops and conditions as "for (" and "if (", with a space after the keyword. Elsewhere the preferred style is the keyword directly against the parenthesis. The file also has a call to juce::Typeface::createSystemTypefaceFor in FontsLoadAsTypefaces that runs past the line width. Nothing here is wrong functionally. The tests check resource names and file names in index order, lookup edge cases, image decoding, font loading, and that every profile loads and plays. The problem is only that the layout drifts from the formatter's output, so any real edit ends up mixed with whitespace churn.

The fix is purely mechanical. I drop the space after for and if, and I break the long typeface assignment after the equals sign so the call continues on an indented line. Other files get the same treatment: the processor source, the shared test helpers, and the processor test. One-line inline functions such as profilesLoadable, pid and profileChoice get expanded into braced bodies. The lambda in registerModelParsers gets its opening brace on its own line. The case labels in the parameter-kind switch get their statement and break on separate lines. Long parameter lists, such as the ones for floatParameter and processSignal, get re-wrapped. Comments that run too long get re-flowed.

I could fix only the lines that visibly bother me, or hand-edit each file to my own taste. Both would leave the tree inconsistent and would need redoing the next time someone formats. It is better to apply the project's formatter settings uniformly across these files, so later diffs contain only meaningful changes. The output should match what the formatter produces, so I should not hand-tune anything it would undo.

The main risk is an edit that looks like whitespace but changes meaning. I need to check a few places. Re-wrapping the floatParameter declaration must keep the default argument label = nullptr and the parameter order. The std::make_unique call with withLabel must keep the same arguments. The switch cases must keep their break statements, and 'f' and 'b' must not fall through into the default branch that dynamic_casts to AudioParameterChoice. The immediately-invoked lambda still needs its trailing call parentheses. Re-flowed comments must not swallow code onto a comment line.

Nothing else depends on layout, so no build files or interfaces change. Test names, the 36-entry kTable, the index ranges 0–14, 14–17 and 17–36, and the GTEST_SKIP guard on the WaveNet parser all stay as they are. The loop bounds and the block size of 512 must come through character-for-character apart from spacing.

For verification, no new test is needed. The right check is that the whole suite builds and that every existing test passes with the same results it did before. The profile test should still skip or run as it did, depending on whether the WaveNet parser is registered. I also want to run the formatter again over the files and confirm it reports no further changes, which shows the formatting is stable rather than a one-off.